The close-pages tests and the open-pages tests each keep their own private helper that checks whether any log line of a job starts with a given text. The two copies have drifted: the open-pages copy can also require a line status, while the close-pages copy cannot. This duplication means that the next test file needing the check has to copy it a third time, and the copies can disagree. The wanted outcome is one shared way to ask a job whether a line begins with a given prefix, optionally of a given status, used by both test files.

Today the close-pages test file defines a free function, HasPrefix, taking a Job and a prefix. It walks job.lines and returns true when a line's text compares equal to the prefix over the prefix's length. The open-pages file has its own HasPrefix with the same loop and an extra LONG status that defaults to -1. A line matches there only if status is negative or equals line.status. The two are near copies living in anonymous namespaces, and the close-pages one is a strict subset of the other.

The natural home for this check is Job itself. Job already has Text() and Has(text), which answer "what did the log say" questions. Adding a const member HasPrefix(prefix, status = -1) beside Has keeps the query next to the data and makes call sites read as job.HasPrefix(...), in the same style as job.Has(...). I prefer this to a shared free function in the fixture header because the fixture already groups log queries on Job. I take the richer open-pages signature so that both files can drop their copies without losing the status filter. The close-pages calls simply omit the status, and the default of -1 keeps their behaviour: any status matches.

Edge cases to keep as they are: compare(0, prefix.size(), prefix) on a line shorter than the prefix just compares the shorter substring and returns nonzero, so a short line does not match and nothing throws. An empty prefix matches any line, as before. A status of 0 is a real filter, because the test is status < 0, not status <= 0. The member must be const, since tests call it on const Job values.

What else changes: the declaration goes into the Job struct with a short comment, and the definition goes next to Job::Has. In both test files every call changes from HasPrefix(job, ...) to job.HasPrefix(...). In the cancel test, LastJob(15) is called directly instead of being passed to the old free function. The fixture file also has an unrelated tidy-up in ManagerTest::SetUp, where the inline server setup gives way to a StartService helper. That is outside this file and I leave it alone here.

The tests need no new assertions. Their existing expectations pin the behaviour down. In close-pages, the already-closed message must still be found after a deleted transaction, after unused pages, and on the rerun following a cancel. "Zamknięto stron" must still be absent from a cancelled run. The open-pages assertions that pass status 1 or 2 keep testing the status filter. If every one of these still passes, the shared member behaves like both of the old copies.